Records currently declare their fields through a static `json_schema()`. The same declaration now needs to serve a second consumer: the command dispatcher, which reads each argument key on its own rather than parsing a whole JSON object. For that reuse, the hook should carry the neutral name `schema()`, and the field declarations should be readable one by one in declaration order, so the dispatcher does not need a second parallel description of each record.

Today every record type supplies `static constexpr auto json_schema()` returning `json::record<T>(...)`. The `Record` concept checks `T::json_schema()` and that its `record_type` is `T`, and `schema_of<T>` caches that value. `RecordSchema` holds the `FieldDef` tuple in `fields_`, but it exposes only `name()` and the whole-record read and write. A caller that takes arguments key by key therefore cannot walk the declared fields. The name `json_schema` also ties the declaration to one format, even though it is about to describe command arguments as well.

I will rename the hook to `schema()` in the `Record` concept, in `schema_of`, and in the usage example in the header comment. I will also add a constexpr `fields()` accessor that returns the tuple by const reference in declaration order. Returning the existing tuple keeps the member pointers, keys and checks exactly as declared. It also avoids copies and adds no new metadata type. Every record has to switch at the same time, because the concept no longer sees `json_schema()`. That covers AuthState, WsStatus, the provider, route, request, form and settings structs, and the doc comment in the shared read/write module. A leftover `json_schema` anywhere else probably still needs a grep. Tests should show that the existing records still satisfy `Record` and read exactly as before. They should also show that iterating `fields()` yields the keys in the same order as `keys_`.